The I/O window tests need tidying. The file includes many headers it no longer uses directly, such as windows.h, the protocol, module-list and serial I/O headers, and several standard headers. One check that the window shows an analog value of 5.5 works by looking for a prefix in a joined string of every value, not at the field the operator actually sees. The formatter also breaks the output-write table for the quick-click test into one field per line, which makes the per-protocol byte strings hard to compare. I want the file to include only what it needs, that check to look at the shown field itself, and the table readable again.

At the moment the file pulls in windows.h, cstdio, string, vector, protocol/Protocol.h, search/ModuleList.h, serial/CommIo.h and serial/CommTRC.h without using them directly. The same tidying is going on across the other pair-based test files, and most of them lean on tests/win32/PairTest.h for the shared Win32 and standard-library pieces. The file still uses std::vector, std::string, DWORD and the wait helpers. So before I drop string, vector and windows.h I need to confirm that PairTest.h (or something it includes) really provides them. It probably does, since the sibling files are dropping the same headers, but the build is the real test. The headers I keep are the ones the file plainly uses: the two I/O dialog headers, ModuleIO.h, the resource IDs, CommPort.h and the standard ones behind std::max, INT limits, memcmp-style calls and unique_ptr.

The analog check in the window-follows-the-module test waits until fnValues(*pstView).find("5.500 ") == 0. That passes only if the text of every value, joined together, starts with "5.500" and a space. It checks the first channel in an indirect way, and it depends on however fnValues joins and separates the fields. What I care about is that the first value control, pstView->m_ahValue[0], reads exactly L"5.500". So I compare fnWindowTextW of that control with the wide string directly. This is stricter and says what it means. A field reading "5.5000" or "5.500x" now fails, and it no longer matters whether the joiner puts a space after the last field. I keep fnValues(*pstView) as the failure message, because seeing all the fields at once is still the most useful thing when the wait runs out. The 3000 ms wait and the check on the sent poll strings stay as they are.

The ROWS table in QuickClicksOnALateModuleLoseNoBit has three protocol rows, each with a gap and four hex write strings. The formatter spreads them out so that ASC, its 20 ms gap and its strings each land on their own line. That makes it hard to read down the columns and check that the ASC, CHK and RTU frames line up with the outputs 01, 03, 02 and 00. I considered restructuring the struct so the formatter would lay it out better. But the data is naturally a table, and turning formatting off around it is the least intrusive fix. So I wrap only the struct and its initialiser in clang-format off and on, with the protocol and gap first on each row and the four strings split two per line. The CHK checksum comment stays where it is. The bytes themselves must not change at all. I only re-indent them, and I should compare each string character by character afterwards.

Nothing outside this file needs to change for these edits, although the sibling test files are getting the same include cleanup.

To verify, the file must compile with the reduced includes. The analog test should still pass against the simulator, showing "5.500" in the first field within the wait. The quick-click test should still see the same four frames per protocol on the wire.